Loading a car script today only pushes what it reads into the editing controls: front and rear ride-height positions and the smallest and largest wheel sizes. Once loaded, there is no way to ask what the script itself held for those fields, or whether it held them at all. The check that inspects cars without a window, and tests of the loader, need those raw values. The window's behaviour must not change, and callers that do not care should not have to change.

Right now the `Loader` reads the front-left block and sets `frontHeight` from `rideHeightPosition(wheelLine)`. It sets `smallestWheel` from the last two characters of the next field, then walks the attach-line run setting `largestWheel` each time. The rear-left block sets `rearHeight` the same way. Nothing is kept besides the controls. Reading values back out of the controls is unreliable. A control may hold a default when the script never reached that block, and the controls are the window's state, not a record of the file. A headless check would then mistake what the editor shows for what the script says.

I'll give `Loader` a reference to a small notes record with optional fields. At each of those four points I store the value first, then feed the control from the stored value, so the two cannot drift. `loadCarSettings` takes a pointer that may be null. When it is null, the loader writes into a local throwaway record, so the loader itself never branches on whether anyone is listening. The header declaration needs the new parameter, probably defaulted to null so existing callers compile unchanged; I still need to check every call site.

Some edge cases matter. `largestWheel` is overwritten on each attach line, so it ends as the last one in the run, matching the control. If there is no attach line it stays empty. The ride-height positions only get set when their blocks are actually read, so a script that ends early leaves them empty. Tests should pin that the notes equal the values taken from the script, that missing parts stay empty, and that loading without notes leaves the controls exactly as before.